The description of a surface's pixel memory currently lives inside the effects code, together with the index-clipping helper, so anything outside effects that needs it must pull in effects headers. It should become a base-level concept, with clipping kept separate, and drawing must stay unchanged.

Today ResampleQuad, like many of the other effects, binds its destination and source into two PixelPlane objects from demo/effects/pixel_plane.h through BindPixelPlane. It returns early when w or rows is below 1 or when either bind fails. That header probably carries both the plane struct and ClipIndices with IndexRange, which is why every effect includes it. The plane is really a view over a surface's rows, width and height, with nothing effect-specific about it, so it belongs in base as PlaneView. The clipping arithmetic is an effects concern and goes into its own header.

I could keep pixel_plane.h as a forwarding header with a type alias. I would rather not, because that leaves two names for one type. So every user switches over in this pass: this file, the other effect files, the effect kernel table's function pointers, and StartScaledWalk in the scaled-sampling header. Files that call ClipIndices gain the clip header. Files that only need the view, such as the screen-quad and afterimage files, include just the base header. Where BindPixelPlane and BindAlphaPlane are now declared still needs a look, so that each file still sees them. Behaviour must not move. A test should confirm that every effect still produces byte-identical output, and that each header compiles on its own.